Clients of the service host can reach job queues, alerts and resources, but they cannot reach the job class itself. Remote callers therefore cannot create or manage individual jobs through the host. The host should serve jobs to clients the same way it already serves those other engine classes.

ServiceHost::RegisterClasses registers each class a client may ask for with a call like Serve<JobQueue>(*factories_, *this). It does this for JobQueue, Alert and Resource, then hands off to RegisterEnumeratorClasses. Job is missing from that set. A client request for a job object probably has no factory to resolve to, and the request fails even though a job queue is available.

The fix follows the existing pattern: include exec/job.h and add Serve<Job> next to the others, before the enumerator registration. I don't want to build a special path for jobs. Sharing the Serve template keeps construction and lifetime the same as for every other served class. One thing still needs a look: whether Job meets whatever Serve expects of a served class, such as a factory-compatible constructor or interface. A test should connect as a client, ask the host for a Job, and check that it receives a working object. It should also confirm that JobQueue, Alert and Resource can still be obtained.